Sessions outlive clients that can no longer send anything. When a client closes its side of the control connection, or sends a line longer than the receive buffer with no line end, the session sits polling until the idle limit runs out, holding its slot all that time. Such a session should end at once. An overlong line should be logged as too long. A client that simply left should go quietly. The session's waits should also come from one set of limits provided by the host, and the session should remember its client's address, which passive data connections need.

Today readCommandLine takes a line if one is buffered, waits for the socket to become readable, and receives. A positive count is added to receivedLength and restarts waitStart. A count of zero covers two different cases: the client has closed its side, or the buffer is full without a line end. For both, the loop sleeps kPollSleepMs and tries again until pastLimit on waitStart fires and it logs "Wait for command timeout." Neither case can ever produce a command, yet both hold the session for the full idle limit, and the tests used a limit of 600000 seconds.

I want to separate the two cases. Right after takeLine fails, I check whether receivedLength equals kReceiveBufferSize. If it does, the buffered bytes can never become a line, so I log "Command line too long", set closing and return 0. Because that check comes first, any receive that follows always has room, so a zero return can only mean the client has closed. That case now also sets closing and returns 0, with no log line of its own, just like a connection reset. The poll-and-sleep branch and its timeout message go away. A positive receive still grows the buffer and restarts waitStart.

The host interface drops idleTimeout() in favour of a limits() struct whose idleSeconds defaults to 600. runSession reads idleSeconds both for the read and for the check after a bare CR LF. That path still replies kSessionTimeout once the limit passes, and a bare CR LF still does not reset it. createSession stores peer.address in s.clientAddress, because the passive accept now takes the data connection only from the client's own host. Every SessionHost implementation and the test harness options need updating to provide limits().

The tests should pin down that both ways of leaving end the session without any advance of the clock. The session count should drop to zero and "#1>Disconnected." should appear. The log between the NOOP reply and that line should be exactly the expected lines: "Command line too long" for the overlong line, nothing for a client that closed. The old test that waited out the idle limit for an overlong line has to go.